The loopback test HTTP server can only send a response body all at once, so there is no way to test how the downloader copes with a slow server. The server should be able to send a body slowly, a little at a time, so tests can check that a download that takes too long is given up on and nothing of it is kept.

Today `LoopbackHttpServer::handle` builds the status line and headers and then calls `send_all` once on the head plus the body, so every response arrives at full speed. To test a download that is given up on for slowness, I need the server to stretch a body out over time. I am giving `CannedResponse` a `byteInterval` with a default of zero. When it is zero, the server keeps its present single `send_all`, so existing responses behave exactly as before, including truncated ones. Otherwise it sends the head, then sleeps for the interval before each body byte and sends that byte alone.

The main edge case is the client hanging up mid-trickle. I use `::send` with `MSG_NOSIGNAL`, so a closed socket gives an error instead of a signal, and I return on any short send. I also check `m_stop` each time, so shutting the server down does not wait out a long trickle. I am not sure how a trickled response mixes with `truncated`, and that probably needs a look.

The new download test sends a 100-byte body at 100 ms per byte. It should check that this download fails, that the target keeps its old content, and that no extra file is left beside it.